The host keeps a list of posted messages, but nothing outside can learn about a message when it is posted. The message window needs to show every message posted so far, in order, and then each new one as it arrives, without polling the list.

Right now MSG_BASE::post skips null messages and otherwise appends a record of the message to state().posted. That is all it does. A window that wants to list messages would have to re-read the vector, and it would never know when to. I want a listener registry with handles: adding a listener first replays every record already posted, then keeps it in a map keyed by an increasing int handle. Each post then calls every listener with the record's kind, id and text. I keep the map in a function-local static outside the test-reset state, because the windows that listen own their registrations and a reset should not drop them.

A listener may remove itself while it is being called, so post loops over a copy of the map. That way erasing an entry does not invalidate the loop. Replaying history before inserting the new entry means a window sees earlier messages before later ones. A test should pin down four things: the replay order, that a new post is delivered, that removal stops delivery, and that self-removal during a post does no harm.